--supply does not yet check or document the waveform output options the way --simulate does. It refuses --waveforms without --format json, but it lets --csv - go through together with --format json, even though both would be written to standard output. Its usage and help also leave out --max-points and CSV to standard output. --supply should accept, refuse and describe these options exactly as --simulate does.

Supply_combination_error checks the supply-specific options and then runs a single waveform check of its own: --waveforms without a.json. The simulate side makes more checks. Among them, --csv "-" is refused with --format json, because the JSON and the CSV would both go to standard output. The help mentions --max-points, so it is probably validated in that same place too. Copying those checks into the supply path would let the two drift apart again. So I split the waveform part of Simulate_combination_error into Waveform_option_error(s, a) and declare it in the header. Simulate calls it after its own checks, and Supply_combination_error simply returns its result.

Supply_usage_text gains [--max-points N]. The help now says that --csv takes - for standard output and that --max-points works as it does for --simulate. It also says that stopping by a signal in any phase, and the plausibility check (1000 x the pulse peak, 1000 x the largest current), work as for --simulate. Tests should pin down four things. First, --csv - writes the same bytes as the file and leaves no file named "-". Second, --csv - together with --format json exits with status 2 and gives the standard-output message. Third, --max-points 400 keeps the CSV rows at or below 400 while keeping the peaks. Fourth, a signal stops the run in each phase.